The trace dock lets a learner see a shape's rasterisation step by step, compare it with another algorithm, and save the table. There is no way for a learner to try rasterising the shape themselves and have the engine check each pixel they choose. A "Practicar" part is wanted in the dock for this. While a practice runs, the dock must not reveal the answers through its table, player, step text, comparison or canvas highlights. Clicks on the canvas must count as the learner's answers, not as picks of shape or step.

Today the dock only reads the engine. It holds the ElegirFigura and ElegirPaso pickers, a ParteComparacion, and CapaTraza and CapaPorque layers drawn over the canvas. Conectar wires them together and Trazar retraces the shape at posicion_. Nothing in it can let the learner answer, and the engine's practice calls (Practicar, MostrarPaso, TerminarPractica on the motor) have no caller from this dock. I want to keep the rule that the dock never writes to the engine. So I add a PartePractica, exposed through Practicar(), that only emits empezar(figura, valores), mostrar and terminar. The main window connects those signals to motor_ and calls Refrescar. Calling the engine from inside the dock would have been shorter, but it would break the read-only design the header comment states.

The harder part is hiding the trace during a practice. A practice is pointless if the table, player, step words, comparison or highlights show the pixel the learner must guess. I add ModoPractica(bool), tracked by practicando_. It hides or disables those parts. It takes the layers off through a small PonerCapas(bool) helper, which probably adds or removes them from the PanelLienzo. It also stops ElegirFigura and ElegirPaso from taking canvas clicks, because those clicks now belong to the learner. Ending the practice has to restore exactly what was shown before. I also need to check what happens when the shape under practice is deleted, or the dock is refreshed while practicando_ is true, so nothing reappears partway through.

Tests should pin down four things. Starting a practice hides the table, player, words, comparison and both layers. Canvas clicks during the practice no longer change the selected shape or step. Ending the practice brings everything back. Each practice signal reaches the engine once and leads to a refresh.